The Wayland pasteboard tests carry a separate test whose only job is to check that a wl-copy is seen within a second, with no window and no focus. Each test needs its own setup against a live compositor, so this small check adds cost for little gain. It should be folded into an existing test while still checking the same behaviour.

At present CapturesWaylandCopiesWithoutFocus runs wlCopy("hello from wayland") and then waits up to 1s in waitForText. It is a whole fixture run for two lines. Three of the other files in this round do the same kind of consolidation: the X11 large-text round trip moves into LargeTextsComeAndGoWholeUnlessTooLarge, the Qt password-hint test merges into the capture test, and the malformed-bytes checks fold into FollowsCanonicalEquivalence. So the aim here is fewer fixture setups, and no coverage should be dropped.

I will put the check at the top of ATextOutlivesTheProgramThatCopiedItButAPasswordDoesNot, with a short comment noting that the text is seen at once, with no window and no focus. That test already starts from a wl-copy --paste-once scenario. Running the check first means the later board->changeCount() snapshot is taken after the capture, so the "outlives its program" counts are not thrown off. I will keep it as EXPECT_TRUE with the same one-second limit and the same failure message, so a slow capture is reported and the rest of the test still runs. The copy-back test stays as it is.